The page stream test says pages stream onto any device, but it only checks the spool once the stream is closed. A stream that holds every page until Close would pass it unchanged. Printing a long table only stays within bounded memory if each page really reaches the device before the end. The test should prove that pages are written as they go.

Today StreamsOntoAnyDeviceAndStoresASharedPictureOnce sends three recorded pages into a PdfPageStream over an in-memory spool. It then closes the stream and checks the page count, that no page is accepted after the end, and that the shared picture is stored once. None of that tells whether a page was written when it was sent or only at Close. The memory bound on long-table printing in the command-line test rests on that behaviour. So I want the unit test to pin it down directly, rather than only through a process memory measurement that is coarse and sanitizer-dependent.

The simplest observable is the spool's size. I record spool.size() after each SendPage in a vector and expect it to grow strictly from page to page. The comment should say that a page reaches the device when the next one starts. That is a weaker claim than "at SendPage", and it allows the stream to hold the current page open. Because of that, I compare only the three sizes taken after each send and do not check anything before the first page. One catch: every page is otherwise identical, and the label picture is stored only once. A later page could add very little, so I also draw a per-page text line, "page N". That way each page carries distinct content and the size has to move.